The checks that refuse pictures claiming more pixels than their data can hold leave several TIFF codings unbounded. Old-style JPEG, JPEG, fax, Zstandard and LZMA strips are accepted whatever size the header claims, and so is any subsampled YCbCr TIFF. Two other files also get past the checks and reach the allocator: a PNG chunk whose length runs past the end of the file, and a JPEG made of hundreds of scans. These should be refused before loading with a clear message. A PNG cut inside its data should read as cut short. Real one-colour pictures in every codec must still load.

The TIFF check reads the first directory, sums the strip or tile byte counts, and computes `need`, the bytes of the uncompressed picture. For compression other than 1 it compares `need` against the sum using a per-codec maximum: PackBits, Deflate and LZW. Every other codec gets a maximum of 0 and passes, and so does anything with photometric 6, because subsampled YCbCr holds fewer samples than `need` counts. This means any JPEG, fax, Zstandard or LZMA TIFF, and any YCbCr TIFF, can claim an enormous picture. The JPEG checker already has a least-bits bound: a bit per block for DC, plus one for end of block in sequential scans. That bound is computed inside `JpegDataProblem` from a `JpegFrame`.

I want to reuse that JPEG bound for TIFF, so I'll move `JpegFrame` above `Tiff`. I'll split the bound into a least-bits function that takes kind, width, height and sampling, and a holds test that keeps the quarter margin. `JpegDataProblem` then becomes a thin wrapper around the two. For compression 7, each strip is a JPEG stream of its own. I'll walk the segments of the first strip up to its start-of-frame to get the kind and sampling. If no frame comes before the first scan, I'll fall back to the weakest case: progressive, one component, a bit per luma block. Old-style JPEG (6) may keep its stream outside any strip. There I'll take the whole file size as data and use that same weakest bound. This has to run before the strip offsets are validated, since those may not describe the stream at all. That also means moving the compression, bits, samples and photometric reads up front.

For subsampled YCbCr, I'll drop the blanket exemption and compute the real sample count instead. That is one luma sample per pixel plus two chroma per h×v block, times the bits per sample. The factors come from tag 530, with 2×2 assumed when the tag is missing or short. Any value the reader can't take counts as 4, which gives the smallest need and so never refuses a real file. Fax gets its own check, since width doesn't bound it: a row costs at least a bit, so rows must not exceed eight times the sum plus 64 of slack. Zstandard and LZMA get per-byte maxima derived from their best case. For Zstandard that is a 128 KiB block repeating a byte, at about 32768 bytes per byte, rounded up to 33000. For LZMA it is a 273-byte rep match in 14 decisions at the likeliest probability, about 7091, rounded up to 7200.

For JPEG itself, I'll count start-of-scan markers. When the end-of-image marker arrives with more than 100 scans, I'll refuse the file by naming the count. Each scan is a full pass over its blocks however few bytes it takes, so data size doesn't bound the work. A progressive picture takes about ten scans, and libjpeg-turbo's tools write at most 100.

For PNG, I'll walk the chunks before the IHDR and IDAT logic and stop at IEND. A chunk whose length plus CRC runs past the end counts as cut short in two cases: its length still fits in what's left, or it is IDAT. Otherwise the message names the chunk type, with non-letters shown as '?', along with the claimed and remaining bytes. This changes the existing failure test: a PNG truncated to two thirds now says "cut short" rather than "damaged".

Tests should write one-colour pictures through libtiff with each codec at its strongest setting, both RGB and 2×2 YCbCr. Each one must load, and the same file with an inflated height must be refused. I'll also add a JPEG with well over 100 scans and a PNG with a chunk length far past the file's end.